The stock browser's goods search silently returns an empty list when its id query fails, with no log. The goods catalogue's lookup does warn, and it repeats the same query boilerplate. Both searches should behave and report failures the same way.

Right now StockBrowser::matchingIds builds a forward-only QSqlQuery from the PickQuery text. It appends "ORDER BY F_spid LIMIT ?", binds the values and the limit, then collects the first column as qint64. If exec fails it just returns no ids, and nothing says why. The goods catalogue's matchingIds is almost the same, except that it logs "goods locate" with lastError. Patching a warning into the stock browser would leave two copies that could drift apart again. So I'd rather move the prepare, bind, exec and collect steps into one shared FirstIds helper in app/core. It takes the PickQuery, the limit, a context label for the warning, and the db. Each caller then only adds its own ORDER BY and picks a label, here "stock browser goods search".

The helper now owns the LIMIT clause and its binding, so callers must not add LIMIT themselves. The direct QSqlQuery include can probably go from this file. A test should check that results still come back ordered by F_spid and capped at limit, with the match values bound in order. It should also check that a failing query returns an empty list and logs a warning carrying the label.